Loading a station list file reads the whole file into memory, however large it is. A huge or wrong file should be rejected quickly with the usual "does not contain a valid list" message, and the stations already listed should stay as they are.

Today `readWholeFile` keeps appending each chunk it reads until EOF, with no upper bound. I want the caller to pass a byte limit and get back a flag saying the data was cut short. When a read would go past the limit, I append only the remaining room, set the flag and break. The descriptor probably still gets closed after the loop, but that needs a check. I prefer a bounded read over checking the size with `fstat` first, because a bounded read also covers pipes and files that grow while being read. Existing callers probably need defaults (no limit, null flag) in the declaration, which needs a look.

The station-list loader then treats the flag as a too-many-entries problem and never parses the partial bytes. Tests should pin down three things. A file of exactly the limit is read in full and not flagged. A file one byte over returns exactly the limit with the flag set. The flag is reset to false on every call.